The catalogue builder is dropping its full-text table, and the server catalogue test still uses that table to work out what a keyword search should return. Once the table is gone, the keyword cases of the "searches match a plain query" check can no longer build their expected answer. The test needs an independent reference for keyword search: every word must appear in the artist or title, the last word may be a prefix, an optional genre filter applies, results come in track order and are capped at 500. Without it, keyword search goes unchecked.

Today the keyword branch of searchesMatchAPlainQuery builds an FTS5 MATCH expression. Each word of the query becomes a `{artist title}: "word"` term, the terms are joined with AND, and a star is appended so the last word matches as a prefix. When a genre is given, it adds a term on the `g` column using the private-use genre word. It then selects head and path from track_fts joined to track, ordered by rowid and limited to 500. The builder is about to stop creating track_fts, its `word` vocabulary table and the optimize step, so that query would fail. The oracle has to come from somewhere else.

I don't want to rebuild an FTS table in the test just to keep the old query. That would make the reference depend on the same machinery it is meant to check. Instead I'll walk every track and decide the match directly. I open the generated catalogue.sqlite read-only through a second SqliteHandle. I read genre_id, artist name, title, head and path in track id order, and split artist and title into words with a WordSplitter opened on that handle. The splitter uses the same unicode61 tokenizer with remove_diacritics 2 that the catalogue's own splitter uses. So case and accent folding agree with what the search sees, and the test doesn't have to reimplement folding. The member order matters: m_splitter is declared after m_db so it is destroyed before the handle it was opened on.

The per-track data is loaded once and cached in m_trackWords. It is shared by every data row, since the catalogue holds 30000 tracks and each row would otherwise repeat the scan. For each track I keep the folded words, the genre id, and a ready result line. That line is the head converted to Latin-1, then the path, then a newline, the same shape the rows() helper produces for the other branch.

The match rule is as follows. A genreId of 0 means any genre; otherwise the track's genre must be equal. Every query word except the last must equal some word of the track. The last word only needs to begin some word. Tracks are visited in id order, which matches the old ordering by rowid, since rowid was the track id. The first 500 matches are kept. The query text itself goes through the same splitter, so punctuation and spacing in the data rows are handled like the real search handles them. If the query splits into no words, every track in the genre qualifies, up to the cap.

Elsewhere, the tokenizer comment no longer refers to the catalogue's full-text table. The error message in prepare() now blames SQLite's tokenizer being missing, because the splitter is still opened on the connection even without an FTS table. The production keyword search itself probably needs a look, to confirm it no longer touches track_fts or `word`.

The test should pin down that keyword results equal this brute-force walk exactly, in order and truncated at 500. The data rows should cover prefix matching of the last word, exact matching of earlier words, accent and case folding, and the genre filter alongside no genre.